Loading a chat's messages does more database work than it needs to. It reads the whole session row only to check whether the session came from mobile. It then reads the messages as a second, separate read, so the database's read locks are taken twice for one page. The fetch should cost one read transaction, and the mobile check should look only at the session's source. The locked-mobile error must still be returned when the desktop is not paired, and a store error must still pass through unchanged.

Today get_messages locks the connection and calls db_get_session, which maps the full session row through kSessionLayout, only to compare source with "mobile" and then check desktop_is_paired(). It then runs db_messages_page or db_recent_messages as a separate statement. Each statement runs on its own, so the read locks are acquired twice. The error paths co_return while the connection guard is still held.

I'll use the store's new db_session_source, which reads only COALESCE(source, 'chat'), the same expression kSessionLayout uses. A missing row gives nullopt, so it won't compare equal to "mobile" and falls through to the message read, as the old code did. I'll put both reads in one lambda and run it through store::with_transaction, the same shape the Koi seeding now uses. If the connection is already inside a transaction I'll call the lambda directly, because nesting probably won't work; that needs a check against with_transaction. The lambda can't co_return, so it sets a `locked` flag and returns an empty vector. Outside, I unlock the connection first and then map the results: a store error becomes ChatError, the locked flag becomes chat_fail(kMobileSessionLocked), and otherwise the rows are returned. The store error is checked first, so a failed source read never turns into the lock message. `count` is now computed before taking the lock.

Tests need to show that db_session_source matches the source from db_get_session for a mobile session, a chat session and a missing id. For get_messages, they should show that an unpaired desktop still gets the locked error for mobile sessions and that paging by offset is unchanged.